Statement handlers read their parameters by expanding the raw text by variable name every time. So each read does a fresh name lookup, even though the interpreter can now bind variable handles once at load. Handlers should get the same expanded text and paths through the interpreter's load-time binding, so that common statements stop paying for repeated lookups and allocations.

Right now StatementContext::text fetches raw(k) from the parameter source and runs it through m_interpreter.variables().expand. path does the same through expand_path. That means every handler that reads a parameter re-parses the "$" references and resolves each name in the store on each execution. The interpreter now binds the reference candidates of every parameter line holding a "$", except identifier lines, into handle lists when it loads. So text should ask it for expanded_parameter(m_index, k) and not expand by name itself. That also keeps handler reads consistent with what the interpreter's own paths see.

For path I no longer have expand_path on this route. I build it as collapse_backslashes over the expanded text. I still need to check that this matches what expand_path did, and probably that is all it added beyond plain expansion. raw and variable stay on the unexpanded line, because variable names are never expanded there. Edge cases come from expanded_parameter's contract. A statement with no parameter block yields empty text, and an index past the block's end raises a ScriptError. Identifier lines are unbound and are expanded by name. Tests should check that text and path match the old by-name results, including for variables created after load, for doubled backslashes in paths, and for a missing block.